When a drag is in progress on the designer's stretch handle, there is no way to abort it. Pressing Esc selects the band instead of cancelling, and if a dialog or another window takes the keyboard mid-drag, the drag lingers. Both cases should drop the drag and leave the elements exactly where they were.

Today TStretch_Handle ends a drag only on mouse release or when the handle is hidden, which hideEvent covers. In HandleKey, Esc always goes straight to the branch that selects the band of the selected elements. So Esc during a drag changes the selection and leaves the drag running, and the next release still moves things. If focus leaves the handle mid-drag, the drag stays armed even though the user can no longer finish it in a meaningful way.

I'll handle both in the same way hideEvent does. If FDragging is set, I call EndDrag, reset the cursor to crDefault and release the mouse grab if this handle holds it. Esc returns true right there so the band-selection branch never runs. A focusOutEvent override does the same and then passes the event to the base class. The header comments need updating for both. The test should start a drag, press Esc, release, and check that the label's position and the selection are unchanged. It should then start a second drag, send a FocusOut, and check that the release moves nothing.